When a scan reads records with work done alongside, such as the index walk that counts a halving's entries, that work runs on the calling thread. Every part is then read by other threads, so reading waits for a thread to wake. The reading should start at once on the calling thread, and the comment in DayScan::scan should say so.

Today dbf::readInParts gives the `beside` work to the calling thread, thread 0, before it takes any parts, so every part waits for a worker to start. I want the calling thread to read part 0 at once. The work beside goes to one more thread, the last, which takes any parts left once it finishes. The part counter then starts at 1. If no thread can be started, the work runs on the calling thread after the parts, which is why I track a done flag. For an exclusive open, parts is set to 1. The header comment says the work then runs first and the parts after, and the test expects it on the calling thread there.

The declaration comments for readInParts, readRange and rt::scanCountedMeanwhile have to change with it. So does the comment on DayScan::scan, which still says the index counts on the calling thread with every part on another. The test should check three things. Part 0 is read on the calling thread. With a shared open, the work runs on some other thread. The records are still met once each, in order.